During a race the game wakes its event loop a few times a second, and each wake-up under GLib's loop costs more than it needs to. The game should use Qt's lighter event loop by default, while still letting a player choose GLib's loop through the environment.

PrepareDisplay already adjusts the environment before Qt starts. For example, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when that variable is empty. It does nothing about the event loop, so on Linux Qt probably picks its GLib dispatcher. That dispatcher does more work on each wake-up than Qt's own, and a race wakes the loop several times a second. Nothing in the game seems to run GLib sources, since there are no GTK dialogs, though it is worth a quick check that no plugin relies on them.

I'll set QT_NO_GLIB to "1" next to the D-Bus setting, and before the early return for non-windowing platforms, so offscreen and vnc runs get it too. The check is qEnvironmentVariableIsSet and not IsEmpty, unlike the D-Bus case. That way a player who sets the variable empty keeps GLib's loop. A test should check that the variable becomes "1" when unset, and that an existing value, even an empty one, is left alone.